When a page is republished over FTP over TLS, the new page should keep the permission bits of the page it replaces. Today that is tested for SFTP but not for FTPS. Servers differ: some report a file's mode in MLST's facts, others only in their long listing. A page that was made readable only by some users must not silently become world-readable. A brand-new page should get the server's default mode.

The FTPS publisher already has a unixMode helper that scans the reply lines for "unix.mode=". The callback that records replies used to store each chunk curl handed over as one line. curl can deliver a multi-line MLST reply in a single chunk, so the facts line could be buried and missed. That callback now splits each chunk on CR and LF, and parsing is moving to ModeFromMlstFacts in the shared remote_mode header. Asking for the mode is optional work, so a server that refuses MLST must not end the publish. performIfTaken covers this: a 4xx or 5xx answer just means "no mode", while a cancel, a stall or a lost connection still fail. The fallback to the long listing probably sits in the part of the publisher that follows splitListing, and it still needs a look.

The test has to cover both server kinds. The test server gains an option, mlst-unix-mode, that reports the mode in MLST; without it, only LIST shows the mode. For each kind, I first publish a new page; on the listing-only server I record the server's default mode. Next I chmod the live page to 0640 on the listing-only server and to 0604 on the MLST server, then republish. The test then checks both the new content and that the mode survived. On the MLST-reporting server it also checks that a first publish gets the same default mode.